The generator cannot produce CFDI 4.0 invoices that carry the foreign trade complement, version 2.0. Exporters need it on export invoices. The input file should accept the complement's records, and the generated XML should carry the complement with its proper cce20 namespace and schema location. The complement's Emisor, Receptor and Domicilio elements must appear under the complement's prefix. The document's own Emisor and Receptor, which share those names, must not be touched. Invoices that do not use the complement must come out exactly as they do today.

The replacement series in this file rewrites the serialised text step by step. Tag renames put complement elements under their prefix. PrefixInside prefixes everything beneath a named element, which is how {pagos}:Pagos is handled. Most steps are gated by a ModuleFlags member, so they run only when that complement was opened. The new records 3701 to 3710 build the foreign trade tree under a cfdi:ComercioExterior root. The 3701 opener sets FlagComercioExterior20. The series therefore needs steps that turn this tree into cce20 markup.

A blanket Tag rename of Emisor, Receptor or Domicilio would also hit cfdi:Emisor and cfdi:Receptor on the document, so that is not an option. Instead I rename only the root, cfdi:ComercioExterior becoming cce20:ComercioExterior, because that name is unique. I then apply PrefixInside on the renamed root with "cce20:", so the nested Emisor, Receptor, Domicilio, Mercancia and so on pick up the prefix only inside it. The rename must come before the prefix step. Both must come before EntitiesToLatin1 and the addenda steps, next to the Pagos step. The static_assert count grows by two.

The buyer addenda are inserted after the series, so the series never sees them. The namespace table also needs the cce20 declaration and its schema location appended in last place. A test should check that a 4.0 invoice with the complement gets prefixed nested elements and an untouched document Emisor and Receptor. It should also check that invoices without the flag come out byte for byte the same as before.